The inverse-problem window (Umkehraufgabe) shows a worked solution but gives no way to print it or save it as a PDF. The Rechenweg window is gaining that ability, and teachers want the same here so they can hand out an inverse task on paper. The page should carry the solid's sketch and the worked solution that is currently shown. When a task has several solutions, the page should say which one it is, for example "Lösung 2 von 3". Printing must be unavailable until a solution is actually on screen.

Today InverseWindow fills text_ in show(index) with model::workedSolution for the chosen solution and empties it in clearComputed(). Apart from copying, nothing leaves the window. Rechenweg is getting a PrintBar built from a callback that returns a worked::Document, made by worked::document(heading, sketch, highlight, text). I want the inverse window to reuse exactly that, so both windows print and save the same way.

For the sketch I use calculatorFor(*body_) and take c.solid->sketch(*c.variant). If there is no solid I fall back to an empty solids::Sketch(). No text box is highlighted, so the focus argument stays empty. For the text I use solutionText(). Its first line names which solution this is, and that belongs to the working, not to the task a class receives, so I replace that line with body_->name. When solutionCount() > 1 I insert a blank line and then "Lösung %1 von %2:" into d.solution at d.task.size(), using shown_ + 1. That offset needs a check: it assumes the solution lines repeat the task lines at the top. I also set d.kind to kTitle so the printout says which window it came from.

Layout: the inverse window's button row already holds the worked solution's own buttons. Rather than crowd it, I give the print bar its own row under it, left-aligned with a stretch and the same MS Sans Serif 9.75 font. Availability follows the text. It starts unavailable, is switched on in show(), and is switched off again in clearComputed(), so no one can print a stale or empty sheet. The header gets a forward declaration of PrintBar, includes worksheet.h for Document, and gains the print_ member and a public document().

Tests should check that printing is unavailable before computing and after clearing, and available after a solution is shown. The document should be headed by the solid's name alone, and its kind should be the window title. The "Lösung n von m" line should appear only when there are several solutions and should follow the chosen index. The Rechenweg tab-order test already expects the new checkbox. The inverse window's stored tab order probably needs a look too.